The PR view prints the title, status, author, branches and URL exactly as the server returns them. A title containing a line break or terminal control characters breaks the layout or sends raw escapes to the terminal. Each header line should stay one clean line.

Today print_pr_view builds the header from raw PullRequest fields. pr.title goes straight into the first line, the status/author/branch summary is formatted and then wrapped in dim, and pr.url is dimmed as is. Any newline or control byte in those strings reaches the terminal. I plan to pass these values through safe_line, which the status, list and work-item commands also use. It probably flattens a string to one printable line. The ordering is the key point: sanitise before calling styled or dim, so the colour codes we add ourselves are kept. I wrap only pr.title, not the bold "#id" prefix. The dim " [draft]" marker is our own text and stays as it is.

For the summary line I apply safe_line once to the whole formatted string rather than to each field, because the separators are plain text. The work-item section comes from work_item_table, which still needs a check to see whether it sanitises its cells. A test should give a title containing a newline and an escape sequence and confirm the header comes out as single lines, while the colour styling still appears when color is on.